The pixel width reported for a honeycomb template does not match the picture the export actually draws. The export crops the grid by moving the rows to the top. Moving the rows changes which rows get the half-column offset, so the used hexagons can reach one column further than the plain used bounds suggest. Cells at the right edge then fall outside the reported width and get clipped. The reported width should cover every hexagon exactly as the cropped export places it, so the canvas is always wide enough for the drawing.

Right now `THoneyShablon::GetPixelWidth` takes the width from `GetUsedBounds` as `endX - minX` columns. It adds half a cell, scales by √3·r and adds the grid margin. That count ignores the crop. `Crop` moves the rows by `dy = -minY`, and `ParityStep(y + dy, dy)` can shift a row's cells sideways when the parity of that row changes. The columns the cells occupy after the crop can therefore run wider than `endX - minX`. A drawn cell's right edge then lands past the reported width.

`Crop` already computes the columns the used cells land on, using a local lambda `span` that scans the letter and clue cells with `ParityStep`. I don't want a second copy of that scan in `GetPixelWidth` that could drift from it. So I'm turning the lambda into a protected const member, `CropSpan(dy, first, last)`, declared next to `Crop` in the header. `Crop` calls it the same way it called the lambda, including the retry with `++dy` when the span is wider than `MaxSide`. `GetPixelWidth` calls it with `-minY` and uses `last - first + 1` in place of `endX - minX`. The empty case stays as it was: if no cell is found, `first` and `last` both fall back to `minX`, giving one column. `GetPixelWidth` passes only `-minY` and does not repeat `Crop`'s extra one-row move for a widest-size grid. I should probably check whether that case needs the same adjustment for the width to agree there.

The export test should pin the new width to a concrete value for the existing fixture. It should also walk every exported cell, map it through `ExportToCanvas`, and check that each one fits. A cell's x plus `GetCellPixelWidth` must stay within `GetPixelWidth`, and its y plus the cell height must stay within `GetPixelHeight`. Those checks catch any future mismatch between the drawing and the reported size.